When the pack catalogue is opened on a file that is really some other SQLite database, such as this program's record of returns, the program may treat it as a catalogue or try to set it up as one. Such a file should be refused as damaged, with the usual "pack catalogue damaged" message. A newly made catalogue should also carry a mark that says it belongs to this program, so that it can be told apart from the program's other database files and from other programs' files.

Today PackCatalogue::open reads only PRAGMA user_version through userVersion, and reports Damaged if that read fails. Then it checks whether the packs table exists and, if needed, creates the schema inside BEGIN IMMEDIATE / COMMIT. The user_version alone cannot tell our file from a foreign one. The record of returns is probably also a SQLite file with its own user_version, so it can get past this check. SQLite already keeps a header field for this purpose, application_id, and the rest of the open path already works with pragma numbers.

I'll turn userVersion into a general pragmaNumber(db, pragma, ok) and read application_id first, then user_version only if that read succeeded. If either read fails, or the id is nonzero and not ApplicationId (0x4578506B, "ExPk", declared in the header), open reports Damaged. A zero id must still be accepted. It is what a fresh empty file has, and also what catalogues made before this stamp existed have. Refusing zero would lock users out of their existing catalogues. When the schema is created, I'll execute "PRAGMA application_id = …" inside the same transaction, before COMMIT, so that a failure rolls back along with the schema.

Tests should cover these cases. A file with another application_id, or a returns record in the catalogue's place, gives Damaged. A fresh catalogue afterwards reads back ApplicationId. An existing catalogue with id 0 still opens. The Arabic text catalogue changes are unrelated.